Test routes built from the local HTTP server's canned responses can only have headers appended, never changed. A test that wants a different Content-Type, or some other header than the factory set, ends up sending a duplicate. Tests such as the new download manager suite need to replace a header cleanly.

Right now `HttpResponse::ok` appends a Content-Type pair straight onto `headers`, and `redirect` appends Location the same way. A caller holding the response can only append again. The result is two header lines with the same name, and which one the client honours is unclear. The download manager tests build routes from these factories and then adjust fields like `cutAfter`, so they probably also want to adjust headers. I'll add a member that looks through `headers` for a matching name, compared case-insensitively because HTTP header names are case-blind. It overwrites the value if it finds one and appends otherwise. It returns `*this` so calls can chain.

I could have offered a separate remove-then-append, but one replace-or-add call is simpler for test code. The factories should use it too, so that every header goes in one way. Behaviour for them stays the same, since their header lists start empty. The declaration goes in the header next to the factories. A test should pin down that setting "content-type" after `ok` leaves exactly one Content-Type entry carrying the new value, and that an unknown name gets appended.